The eclipse search behind the solar and lunar eclipse labels is costly, and today it probably runs on every full sky refresh, even when the orbit panel holding those labels is hidden. That wastes work for text nobody can see. Skip the search while the labels are off screen. When the labels come back on screen, the first tick should write exactly what a full refresh would have written, including the user's current 12/24-hour clock choice. It should search only once, not on every tick after that. A new day should still trigger a fresh search.

Right now a full refresh in the sky refresh path probably searches for the next solar and lunar eclipses and writes SolarEclipseLabel and LunarEclipseLabel whether or not the orbit view is visible. The rig exposes steps.orbitOnScreen, so the refresh code already knows when the orbit panel is hidden. The eclipse search just doesn't check it. The search is the expensive part of a full refresh, so skipping it when the labels can't be seen is worth doing.

Simply gating the search on orbitOnScreen isn't enough. If a full refresh happens while the panel is hidden, the labels hold stale text. When the panel reappears on an ordinary tick, nothing would rewrite them. I want to record that an eclipse search is owed whenever a full refresh skips it off screen. The first tick on screen then runs the search and clears that record. Ticks after that must not search again. This is different from re-searching whenever the screen state flips, which would repeat work for no new information. A new day still forces a full refresh and a new search.

Formatting is an edge case. If the user toggles Use24HourClock and a full refresh happens while hidden, the deferred search must use the clock setting in effect when it finally runs. The output must match a rig that refreshed on screen with the new setting. It must not match the old labels. Deferring the whole search-and-write, rather than caching formatted text, gives that for free. I still need to check that nothing else reads the eclipse results, for example a tooltip or tray text, between a full refresh and the deferred write.

The test should pin down several things. An on-screen full refresh writes both labels. An off-screen full refresh writes neither, and neither does the next off-screen tick. The first on-screen tick writes both, with text identical to the on-screen baseline. The tick after that writes none. A clock-format change while hidden is applied when the labels come back, matching an independent rig with that setting and differing from the baseline. A tick on the next day, on screen, writes both labels again.